When the campaign is rechecked in a folder with many maps, every row of the campaign table is reported as changed, even if its problem marks are the same. With thousands of maps this makes the table sort everything again after each recheck and feel slow. Only rows whose marks actually change should be refreshed.

Today `CampaignModel::recheck()` runs `checkCampaign` over the scanned maps and clears every row's `problems`. It then fills them again from each problem's `maps` and emits a single `dataChanged` covering every row, from `CampaignColumn` to `MissionColumn`. The view probably sorts on those columns, so one full-range signal makes it re-sort and repaint the whole table even when nothing moved. I will build the new per-row problem index lists in a separate vector first. Then I compare each against the row's current `problems` and emit `dataChanged` only for the rows that differ. I prefer that to a model reset or a layout change, which would also redo everything.

Equal index lists are not enough on their own. Index p may now point to a problem with different content, so its text in the problems column would change. So I also record whether the whole problem list is unchanged (`found == problems_`, which needs `CampaignProblem` to support `==`). A row with equal indices is skipped only if the list is unchanged or the row has no problems. `problemMaps_` is still rebuilt in full, and `campaignProblemsChanged` is still emitted every time. Tests should check four things. A recheck with no change emits no row signals. Changing one map's mission signals only the rows it touches. A row whose problems disappear is signalled. A row keeping the same indices but with different problem content is signalled.